The test sources for the dense matrix product fail the project's style and lint checks. Loop and if bodies are written as single statements without braces, and the include blocks are ordered inconsistently. In the OpenMP product test, the library header sits above the system headers, and a blank line splits the standard headers from the library ones. The test files should pass the configured formatter and linter cleanly, so that those checks can gate changes. Test behaviour must stay exactly as it is: every assertion, seed, thread count and exit code stays the same.

The OpenMP product test file opens with the team_rows header, then the system headers, then the standard ones. A blank line separates those from dense_arith, and the project's own quoted headers come last. All through the file, for-loops and if-statements carry a single unbraced statement. Examples are the shape/thread-count double loop in MatchesTheReferenceOnEveryShapeAndThreadCount, the fill loop and the early std::exit checks in huge_team_under_low_address_space, the doubling loop in AddsOntoWhatCHolds, and the band loop in HandsTheDescriptorsToTheKernel. The code works, but a lint rule that requires braces on control-statement bodies, along with include ordering, probably flags all of these. The sibling test files have the same patterns, so this looks like one sweep across the test tree, not a fix for this file alone.

For includes, I will use the grouping the other files settle on. Angle-bracket C++ standard headers and the library's own under dense/ go in one sorted block, with the sys/ and unistd system headers kept in their own block above. Quoted project headers follow after a single blank line. So team_rows.hpp moves down next to dense_arith.hpp, and the blank line that split cstdlib from dense_arith disappears. The header list itself stays the same, so nothing about what compiles or links changes. I prefer this to keeping the "own header first" convention because the formatter's sorting already puts everything in this order, and going along with it avoids a per-file exception.

For bodies, I add braces everywhere rather than suppressing the rule. The nested for-with-if inside huge_team_under_low_address_space needs braces on both levels. The fill loop, the statm read check, the setrlimit check and the per-row comparison each get their own block. The std::exit codes 3, 4 and 2 and the final printf and exit(0) remain exactly as they are. That matters because another test probably runs this function in a child process and reads its exit status and output. Changing a code or the output would silently break that test.

The edge to watch is that adding braces must not change which statement belongs to which loop or condition. In the nested loops, each inner statement must stay inside the inner loop. In the verification loop, the exit must stay inside the if, which stays inside the for. The loop over {0, -1, INT32_MIN} must still call expect_right_product once per value. In AddsOntoWhatCHolds, the doubling must stay limited to the want vector. Seeds must advance exactly as before, so seed++ stays inside the innermost loop.

Other test files need the same treatment: the ranges and cyclic worker tests, the team-split test and the text I/O fuzzer. The ones that define __real_/__wrap_ symbols for the linker's --wrap will trip a reserved-identifier check. Renaming them is not an option, because the linker requires those names. The honest fix is a scoped NOLINT with a short comment explaining why. In the fuzzer, an index computed from signed ints should be widened to size_t before multiplying, to quiet a widening warning. That is a real but harmless change in how the index is computed.

Since behaviour must not move, no new test applies. The check is that the existing suites still pass with the same results, that the child-process test still sees the same exit codes and "rc" output, and that the formatter and linter now report nothing on these files.